The favourites texts table carries two launch settings, telling whether the open buttons (Command1 to Command4) and the name labels (lbladreca1 to lbladreca4) open an address in the desktop's handler or in the browser. That is behaviour, not wording, yet it sits among the translated strings, so the wording header has to pull in the browser launch type. Each language twin should still open addresses exactly as it does now, but this choice should live in the favourites model, next to the code that opens addresses, not in the texts.

Today FavouritesModel::openPicked passes m_texts.openButtonLaunch to open, and openShown passes m_texts.nameLabelLaunch. Those values are set in the spanish() and english() builders: Spanish has DesktopHandler for the buttons and Browser for the labels, English has them the other way round. So FavouritesTexts, a struct of QStrings, carries two Launch fields, and its header includes the launch header only for them. I plan to drop both fields and their assignments. In the model's source I add a small constexpr helper that maps m_lang to a pair of launches, one for the open button and one for the name label. I keep the two cases as a single ternary, with a comment naming the controls. The include of the launch header moves to the model's header.

The values must match the old ones exactly, and the order within the pair is the risk: mixing up the button and the label would quietly swap the behaviour for both languages. A test should open a picked entry and a shown label for each twin and check which launch open receives. I still need to look at whether any other code reads the removed fields.